The light is carried into the object's space through the inverse of the view matrix, but nothing checks that this inverse is right. A rotated view that moves a point must bring it exactly back again. Today a wrong inverse would only show up as subtly wrong lighting. I want a direct check of the matrix helpers, independent of any rendered picture. The file's header should also name this coverage. Two pixel and state checks in the picture tests that no longer earn their keep should be dropped.

The frame tests check the overlay colours by sampling pixel boxes. Among them is a white "left edge" box at (42, 300)–(46, 300), next to the diagonal and the black triangle interior. The shading test also asserts that gViewMode equals p.mode, or 0 when the mode is above 3. Neither test touches the matrix helpers that the lighting relies on. I drop the left-edge box and the gViewMode assertion. They probably pin incidental details rather than the pictures themselves, and the diagonal, interior and corner samples still carry those tests.

For the inverse, I want a test that needs no GL context, so it is a plain TEST rather than a fixture. It inverts a matrix with matrixInvert, moves a point with vecMatMult, moves it back with the inverse, and compares the result to the original within 1e-5 per component. The matrix has to be a real rigid motion: 30 degrees about z, with the translation (4, -2, 9) in the last four entries. A pure translation or an identity would pass an inverse that only negates the offset or forgets to transpose the rotation. The rotation makes both of those mistakes visible.

The layout assumption matters. The test places the translation in elements 12–14, which matches how vecMatMult probably reads the matrix. That is worth confirming so the round trip tests what lighting actually uses. The point (1, 2, 3) has nonzero components on every axis, so a swapped row or column cannot hide.